The heap's separate path for blocks above kMaxSmall now costs more than it gives. It reserves a 32 GB address range and keeps a one-byte-per-page class table for it inside the global heap. It holds up to 256 MB of freed memory committed, and rounds every request up to a class size. Its range is carved in order and never merged, so mixed sizes strand space. Large blocks should go back to the system heap, and small blocks should keep working exactly as they do now. The tests that covered the large path need matching updates.

Today Allocate sends anything above kMaxSmall, up to kMaxBig (1 GB), to TakeBig under the global Lock. TakeBig serves a block from bigFree, or from bigReleased after committing everything past the first page again, or carves a fresh block from a 32 GB range reserved on first use. Release tries SmallFree, then BigFree, and only then std::free. BigFree looks the class up in bigClass, indexed by page offset. It keeps the block committed while bigCachedBytes stays within kMaxCachedBig. Past that it decommits everything but the first page and puts the block on bigReleased.

The costs all come from that design. bigClass has kBigPages entries: 32 GB of 4 KB pages, several megabytes of static state in g_heap whether or not a large block is ever taken. The range is carved only forward, and a freed block only ever goes back to its own class, so a workload whose large sizes drift uses up the reservation. After that TakeBig returns null and malloc takes over anyway. Classes at four per doubling round a request up by as much as a quarter. Worst of all, TakeBig calls VirtualAlloc to commit up to a gigabyte while holding the same Lock the small path's shared lists take. I would rather take the page faults and the system heap's lock than carry all of this.

I could shrink the pieces instead: a smaller range, a sparse class table, a lower cache cap, committing outside the lock. Each of those keeps a second allocator that has to be right at every class edge, and the system heap already does the job. So I am removing the whole path: kPage, kMaxBig, kBigRangeBytes, kBigPages, kBigClasses, kMaxCachedBig, the big fields of Heap, BigClass, BigClassBytes, TakeBig and BigFree. Allocate then counts the large allocation in g_largeAllocations as it does now and calls std::malloc. Release becomes SmallFree or std::free.

The edge cases are few. A small request whose run cannot be reserved still falls through to malloc and is still counted as large; that part does not change. Delete still tells the two kinds apart by address alone. With no big range left, any pointer outside the small range simply goes to free, which is correct, since nothing else hands out memory here. I need to check that kPage is used nowhere else in the file before removing it, and that Lock is still used by the small path so it stays.

The header comment needs its paragraph on the large classes removed, so that the description covers only the small classes and the per-thread caches. The test file also changes. The test that checks large blocks are reused at class edges and survive decommit no longer matches any behaviour, so it goes. The churn test's list of large sizes around the old class boundaries shrinks to a couple of plainly large sizes, 65536 and 1 << 20, which still mixes malloc-backed blocks in among small ones.

What a test should pin down is that large blocks, mixed and freed alongside small ones across threads, come back whole and are freed without fault: the churn test covers this. Small-block reuse and counting stay covered by the existing test. The impossible-size case, throwing or returning null, should keep passing, and I would check that it still does.